PHP files that step out of PHP into HTML do not convert properly today. HTML before the first `<?php`, or anything after a `?>` (more HTML, another `<?php`, a `<?=` echo), makes the converter read template text as if it were statements. Such files should stop at once with a clear message: "Keep the code in one <?php block, without ?> and HTML between its statements: write the HTML with echo". A bare `{ … }` block or an `else` with no `if` before it also needs fixing. It should go through as written, so the later classification can judge it, rather than being handled silently.

For PHP, `run()` goes straight to `enter(0)` and the statement loop. Nothing checks whether the text is one PHP block. Mixed-mode files such as an HTML table built around `<?php … ?>` pieces, or the alternative syntax nested across tags, get fed to the statement parser. The HTML has no place in a chart, and the parser cannot tell where the code really is. The right result is a stop before any parsing, keyed on the line where the text leaves PHP. I add the check at the top of `run()`, guarded by `php_`, and return `out_` with the stop set.

The scan, `leavesPhp()`, finds the first line that holds `<?`. This covers `<?php` and `<?=`. It takes that line's column, and any non-blank text on an earlier line, or before the tag on that line, gives that line. It then looks for `?>` in the `code` of each line, starting at the tag's column on the opening line. I search `code` and not `text` because a `?>` inside a string or comment is probably blanked there, and I want the real closing tag only. I take the rest of the line after it from `text`, which assumes both keep the same columns; that needs a check. If anything non-blank follows, on that line or any later line, I report the line of the `?>` itself. A closing tag with only blanks after it is fine, and so is a file with no tag at all, which returns 0.

In the brace-block path, a block with empty text used to bump `col_`, run `block()` and call `closeBrace()`, so a bare `{}` vanished into the flow. An `else` reaching this path had no `if` before it, and it probably fell through to the later try/catch and class checks. Both cases now emit the text as written: `{` or `else {`. I then run `block()`, and emit `}` only if `peek()` sees one, so the classifier can name the fault. The word `first` must now be computed before that test, not after.

The expected stops gain entries. `php/13_html_table.php` and `php/15_alt_syntax_nested.php` stop at line 1 with "Keep the code in one <?php block". `php/19_function_def.php` stops at line 2 with the function message. Tests should also cover leading HTML, trailing blank lines after `?>`, and a `?>` inside a string, which should not stop.